When someone reports that the activation pane rejects their pre-fill file or key, there is no single way to see what the pane would do with it. The tool can decode an endpoint or read a pre-fill file, but it cannot say which InstallationData.xml would be found beside an installer package (or why none is), whether the pane would pass on its own, which field is at fault and why, or whether the key's hosts resolve. I want a `doctor` subcommand that reports all of this for exactly one of `--package`, `--data` (optionally `--text`) or `--key`, with `--json` output, and that exits 0 only when the pane would pass by itself.

Today `main` registers the endpoint, encode and prefill subcommands with CLI11, parses, and dispatches on whichever one reports `parsed()`. If none matches, it returns `kExitUsage`. `prefill` covers only reading a file. Nothing ties the file lookup, the pane's own checks, the key's fields and endpoints, and host resolution into one answer, so support has to piece that together by hand. I want a `doctor` subcommand whose work lives in its own unit, pulled in through a new header with a `RunDoctor` entry point. That keeps `main` to argument wiring, the way `RunPrefill` and `RunEndpoint` already are.

The three inputs are mutually exclusive, and the pane only ever sees one of them. CLI11 could enforce this with `excludes`, but that would not catch the case where none is given, and its messages would differ from ours. So I keep the `CLI::Option*` handles and count them after parsing. Exactly one must be present, or I return `UsageError` with a message that names all three. `--text` only makes sense for a pre-fill file, so I reject it unless `--data` is also present. The `--json` flag binds to the same `json` variable the other subcommands use. Only one subcommand runs per invocation, so that sharing is harmless.

I fill a `DoctorRequest` with the chosen input kind, its value, and the two format flags. For the key case I set only the value and rely on the struct's default input kind, which must therefore be the key. That needs checking when the header is written. Tests should pin down four things. Zero or two inputs give the usage exit code. `--text` without `--data` is refused. Each single input reaches `RunDoctor` with the right kind and value. The exit status is 0 exactly when the pane would pass by itself.